The Excel export's save dialog always opens in a default location with an empty name, so the clerk has to browse to the same folder every time and type a name. It should open where a workbook was last taken, or in Documents, and propose a dated name.

The dialog interface only offers chooseOpenFile and chooseSaveFile with a filter, and QtUserDialogs passes an empty directory to QFileDialog. So every export dialog starts wherever Qt chooses. I want the Excel code to give a starting folder, or a folder plus a proposed file name, and QFileDialog already takes that as its directory argument. I could add a parameter to the existing pure virtuals. But every UserDialogs implementation, probably including test fakes, would then need editing. Instead I am adding chooseOpenFileAt and chooseSaveFileAt as non-pure virtuals. By default they ignore start and fall back to the old calls, so existing fakes keep compiling and behaving as before. QtUserDialogs overrides them and routes the old methods through them with an empty start.

The Excel side then remembers the chosen folder in QSettings. If that folder no longer exists, it falls back to Documents or home. The save dialog must keep DontConfirmOverwrite, because the caller asks about overwriting itself. Tests should pin down two things. A fake that only overrides the old methods still gets called. A fake that overrides the new ones receives a start built from the remembered folder plus the proposed name, the date and ".xls".